The desktop shell still pulls in Qt Widgets just to ask a few yes/no questions, such as the prompt shown when widgets are hidden. We want the shell to run without the widgets module and without a QApplication. The hidden-widgets prompt must keep its current behaviour: the same wording, Show as the default choice, Hide as the alternative, and a "Don't ask again" option that is remembered.

Today `DesktopShell::askWithMessageBox` builds a `QMessageBox` by hand. It adds a "Show" button with AcceptRole and a "Hide" button with RejectRole, makes Show the default, attaches a `QCheckBox` for "Don't ask again", and after `exec()` compares `clickedButton()` against the Show pointer. That ties this file to `QMessageBox`, `QPushButton` and `QCheckBox`. Other places in the shell are also leaving widgets: the status menu stops using `QMenu`, and `QApplication` becomes `QGuiApplication`. Rewriting this dialog by hand would give us yet another custom dialog. I would rather use the shared `QuestionBox` that the review and support prompts are switching to. It is plain data: text, informative text, a list of button titles, a default index, a cancel index and optional checkbox text. `exec()` returns the chosen index and the checkbox state.

The mapping has to preserve the old meaning. I list Hide at index 0 and Show at index 1, set the default to 1 and the cancel button to 0. Dismissing the dialog then counts as Hide, so it does not answer "show", which matches what a reject role gave us before. The checkbox state is returned whatever button is picked, as before. A test should check that index 1 maps to show and index 0 or a cancel maps to hide, and that the checked flag passes through unchanged. The widget includes can go from this file.